The PostedMessage struct and WindowEndpoint::handle() in the quarvel::platform header have no comments. Readers have to guess what the message fields and the handle mean, while the neighbouring declarations are documented. The header should explain them in the same brief style.

PostedMessage holds three bare fields: message, wParam and lParam. Nothing says that together they are a message as it travels to a window, or that the two wide fields are its parameters. WindowEndpoint::handle() just returns handle_ with no note on who uses that value. In contrast, WindowHandle, WindowEndpoint itself and descriptor() each carry a short explanatory comment. So the gap is only in documentation, and nothing changes in behaviour.

I am adding a one-line comment above the struct, one trailing comment per field, and a line above handle() saying it is the handle other processes post to. That follows the terse style already used for descriptor(). I am not renaming wParam and lParam to something more descriptive, because other code probably depends on those names and renaming them would widen the change. Types, default values and layout stay as they are, so nothing else needs to change and no test is required.